On some damaged PDFs, qpdf's check takes longer than the time we allow any outside program, so it gets killed and we report "qpdf gave no answer". Its verdict is exactly what we want on those files. qpdf should get a longer allowance, up to a minute, while other programs keep today's limit. The supervising parent must also know how long the child is prepared to wait, so it does not give up on the child while the child is still legitimately waiting for that slower program.

Today `runProgram` gives every command the same `programLimit` deadline. The child tells the parent about each program with "program PID" over `reportFd`. In `runChild` the parent only parses the pid out of that line into `program`, so the message says nothing about how long the child means to wait. `qpdfVerdict` calls `runProgram` with that shared limit, and if qpdf is slow on a damaged file the run comes back unanswered and the verdict collapses to "qpdf gave no answer".

I want the limit per call. I'll add a `limit` parameter to `runProgram` that defaults to `programLimit`, so existing callers don't change, and pass 60 seconds from `qpdfVerdict` only. Simply raising `programLimit` would slow down every other program's failure path, which I don't want. Raising the limit in the child is only half the job, though. The parent has its own `stepDeadline` watchdog, and the "program" line currently leaves it untouched. So whatever that deadline is at the time, it was not set with the program's length in mind. Rather than have the parent guess, the child will send the seconds along: "program PID SECONDS". The parent then sets `stepDeadline` to now plus those seconds plus `stepBudget`, so it always allows at least as long as the child will wait, with the step budget as slack on top.

For parsing I'll switch from `atoi` to `strtol` with an end pointer, so the pid and the seconds can be read one after the other. If the seconds are missing, `strtol` on the rest of the line yields 0, and the deadline falls back to now plus `stepBudget`. That is the same slack a step gets, which is a reasonable floor. I should check whether anything else sends or reads "program " lines. A test should show that a qpdf check running longer than `programLimit` but under 60 seconds still gives a real verdict, and that the parent does not kill the child meanwhile. It should also show that other programs are still cut at `programLimit`.